The grab tool offers no way to set camera features, such as exposure or gain, from the command line. Users should be able to pass repeatable `--feature NAME=VALUE` options that get written to the camera after it opens. Malformed values should be rejected up front with a clear message.

Today parseGrabOptions declares options for save, save-every, timeout and the rest, checks each one, and fills GrabOptions. It has nothing for camera features. I want a repeatable "feature" option with the value name "name=value". I'll collect it with parser.values so that every occurrence is kept, and append each entry to a new QStringList features field in GrabOptions. I'll keep the raw strings rather than splitting them here. The code that writes to the camera can split on the first '=' and pick the node type, integer, float, command or string, once it can see the node. Parsing stays independent of BGAPI.

The validation rule is that '=' has to be present and cannot be the first character. So indexOf('=') < 1 rejects both "EXPOSURE" with no '=' and "=5" with an empty name. An empty value such as "TriggerSoftware=" is still allowed, which fits command nodes. The error quotes the bad argument. Tests should cover several --feature flags in order, a missing '=', a leading '=', and an empty value being accepted. The code that opens the camera still needs a look, to actually apply these features.